Saving a condominium writes its owners file and its name-and-address file as separate steps, or through a scoped step that each caller sets up by hand. The importer even deletes files itself when the second write fails. A stop between the two writes can pair the new owners with the old address. One way is wanted for every caller to record both files together, so that a condominium is never left half-written.

Right now three places write a condominium's owners and its address lines one after the other. These are the form's Premi, the command-line import, and the example writer. Premi and the test wrap the two LeggiScriviProprietari and LeggiScriviRigheCondominio calls in a PassoAtomico scope. Premi then has to clear and recheck g.MessaggioErrore to learn whether the step failed. The importer has no such scope at all. It writes the owners first, and if the address write fails it calls QFile::remove on the owners file when that file did not exist before, which is a hand-rolled rollback. The example writer ignores both results. I want a single writer that builds both payloads in memory and hands them to one PassoAtomico. For owners that is BytesElenco(g.Proprietari). For the lines it is each RigaDescrizione with non-empty Testo, serialized through ScrittoreRecord. The writer then calls Registra and reports the outcome through Segnala.

One edge case is an outcome where the step was taken but not yet applied. It is journalled and the next start completes it, so I still report it, and I return success only if it was taken. The importer should only use this for a new condominium. An existing one just rewrites its owners. The test that kills the process partway through should call the new writer and check that after restart both files are either old or new together.